A calculation hands its report lines back to the caller, but the design checks it evaluates do not come back the same way in the caller's results. Callers need the full list of checks after every run, even one that ends early, so they can find the governing check, the one with the largest η. Each run should also reuse the caller's existing storage and leave no per-run state behind.

Today `TReportLoan` swaps the caller's `lines` into `ReportState().Lines` and clears them, with the state freshly reset just before. Its destructor swaps the lines back and then resets the state to `TReportState{}`. That reset throws away anything else the calculation put into the state, so checks gathered there during a run are probably lost. I want `results.Checks` to be lent in and returned exactly like the lines. Copying the checks out at the end of `RunCalculation` would skip early exits and copy the data instead of swapping it. A second, separate loan object is also wrong, because each one resets the whole state in its constructor and destructor and would wipe the other's vector depending on order. So the existing loan should take both vectors and swap both back before its single reset.

The state needs a `Checks` member, and whatever records checks during the calculation has to push into `ReportState().Checks`. That still needs a look. Whatever the caller had in `results.Checks` is cleared, but its capacity is kept. Tests should pin down several things: after a normal run, `results.Checks` holds that run's checks and nothing earlier. After a run that exits by an exception, both lists still come back and the state is empty. A caller that reuses its results keeps its capacity. The new lookup returns -1 for no checks and the first index on a tie.